Several test files, including the bank 341 tests, no longer match the project's formatter output. Some lines, like the long expected error messages in the counter checks and an entry in the damaged-return case table, run past the column limit. Every formatter run therefore shows unrelated changes and buries real ones in review. I want these files to match what the formatter produces, with no change to what any test checks.

In this file, two spots no longer match the formatter. In `RetornoDanificado`, the "marca de fim de arquivo e linha vazia" entry has its lambda on one long line, so the trailing `2` gets pushed onto a line by itself. In `ContadoresDoLeiaute`, the `EXPECT_EQ` comparing `Mensagem(...)` with the layout-overflow message keeps its arguments aligned after the opening parenthesis, which pushes the string literals past the limit. The same happens in the other test files' case tables and `EXPECT_EQ` calls. I'll take the formatter's own output rather than re-wrap by hand, because any hand-picked layout would just be rewritten on the next run. That means the lambda body gets expanded onto its own lines, and the `EXPECT_EQ` breaks right after the parenthesis with its arguments indented one level.

The one thing I must get right is that the expected strings stay byte-for-byte the same. The message is already two adjacent literals split at "e o " / "campo de 6 dígitos". The formatter only moves whitespace between tokens, so the concatenated text, including the accented characters and the numbers 1000000, 1000002, 999999 and 999997, is unchanged. The `"\x1A"` inserts and the expected `2` in the damaged-return table also stay the same. Nothing new needs testing. The existing tests should pass as before, and a format check over the touched files should come back clean.